Joints in a physics world can still end the whole process. Today the world only holds back constraints whose two bodies both cannot respond. Finite but huge lever arms, around 1e9, also crash the physics library with "Unsolvable constraint." at the step. That happens with an anchor far from its body, a body far from its pivot, or a body sliding far along a groove. Such joints should wait out of the library until they can be solved again, and log one line saying why. At 1e8 they should behave as usual.

Right now the world has one check before each step. It takes out of the space any constraint neither of whose bodies can respond, and puts back those that can again. That check never looks at geometry. For pivot and groove joints, the library inverts a 2×2 mass tensor built from the lever arms. With arms near 1e9, the masses vanish below the rounding of the arms' squares, the determinant comes out exactly 0, and the library aborts. To predict this I have to compute the determinant in the library's exact order of operations. I also have to use the bodies' poses as the next step will see them: awake bodies in this space get moved first, static, sleeping and foreign bodies stay where they are. So the hold check takes the step's dt, and I add a static singular(constraint, space, dt) check plus a Hold reason enum (NONE, APART, STILL, FAR).

The held list becomes entries with a `told` flag, so each wait logs once. No line is logged for STILL, since fixed bodies are an ordinary state. Some constraints probably need disarming for a single step rather than removal, so I keep a per-step disarmed list and restore what they had afterwards. Putting constraints back goes through one guarded admit path. An isHeld query lets tests inspect the state. Tests run in child processes and should pin down three things. Each far case waits instead of dying. The 1e8 case solves normally. The reason appears exactly once.